Binary columns in Access databases have no test coverage today, and no fixture has one. A Binary cell should read back as its raw stored bytes with no text decoding, and a zero-length Binary must come back as an empty value, not as Null. The GUID-to-text formatting written inline in the cell reader should also move into the shared Access text code.

In `PutCell`, the `MDB_BINARY` case writes a `kText` marker followed by exactly `cur_value_len` bytes taken from the page buffer. A zero-length value should therefore give an empty string, but nothing pins that down, and none of the fixtures has a Binary column. Rather than build a new database, I take emoji.accdb and overwrite the type byte of the Texts table's Short column at 327768, changing 0x0A to 0x09. I first assert the three bytes there, so that if the fixture ever changes the test fails loudly instead of corrupting something else. The patched copy goes to a temp dir before it is opened.

The test reads `Short` ordered by ID and checks three things. There are eight rows. Row 0 comes back with the FF FE compressed-text marker still at the front, which shows that Binary skips text decoding. Row 5 is an empty value and row 6 is Null, which keeps the two cases apart. Separately, the `MDB_REPID` case formats its GUID inline with snprintf. I'm moving that formatting into the Access text helpers so other readers can share it. The 16-byte length check stays in `PutCell`.